A parse failure in the XML layer is reported today by a false return value, with the message and line left on the document for the caller to read. Callers can forget to check either one, and the document carries error state. Parse failures, and files that cannot be read, should instead reach the caller as a thrown error that carries the message and the line.

Right now XMLParser::parse returns false on a failed step, and fail() writes errorMessage and errorLine into document_. Elements are also created through document_.createElement. That ties the parser to the document both for building elements and for reporting errors. I want parse to return nothing and to throw an XMLParseError on failure. It carries the recorded message, the current line_ and a column of 0, and a stop step simply returns. fail() keeps the message in a parser member, failure_, so the existing Step::Failed plumbing through parseMarkup, parseAttributes and the others stays as it is. Only the top level turns that into a throw. I choose this over throwing inside fail() because it leaves every intermediate path untouched.

Start tags build elements directly with std::make_unique<XMLElement>, since the document's factory goes away. Other code depends on that factory and on the error fields, including the copy helpers, file reading, the preprocessor's fragment copies and the solution tree builder, so all of it moves off them too. Tests should check that malformed input throws with the right message and line, and that input which still has elements open at the end does not throw.